Every host program that drives the scenarios has to carry its own copy of "load the library, run one scenario, report a failure, unload and check" logic. The Windows host's copy is tied to its own message prefix. I want that sequence shared, so each host only says how to load and unload, and failures are reported the same way everywhere.

Today QuillonRunEveryScenario takes a run callback, and the Windows host passes RunScenario. That function loads the DLL into a QuillonApi, calls e->run, prints a "quillon-host: scenario ... failed" line and unloads. It returns 1 if loading or unloading fails and the scenario's own rc otherwise. The load-run-unload order is not platform-specific, so keeping it in each host invites drift. I will move it into the shared file as a helper that takes the caller's name plus load and unload callbacks. The load callback returns an opaque void* library handle, so the shared code never sees HMODULE. The QuillonLoad and QuillonUnload types need declaring in the shared header.

QuillonRunEveryScenario will then take load and unload directly instead of a run callback. On Windows, Load and Unload switch to void*, with a cast back to HMODULE for FreeLibrary, and both the --all path and the single-scenario path call the helper. If load returns NULL, it returns 1 and skips unload. The helper still unloads after a failing scenario. One difference is that it returns 0 or 1 rather than the scenario's rc, so the single-scenario exit code becomes 1 on failure. Tests should check that exit code, that unload runs after a failing scenario, and that the failure message carries the caller's prefix.